A report run says almost nothing about how it went. The run gives back 1 or 0, so a caller cannot tell which report files were written and which could not be created. Worse, when committing a load's recomputed volumes fails, the failure goes unnoticed: no message is shown and the file quietly keeps its old volumes. We want the run to report what it wrote, what failed and which loads' volumes were not stored. A failed commit should show a message naming the load receipt and the engine's reason, and the run should carry on.

Today GenerateReports returns 0 on every early exit: nothing chosen, no open store, an audit error or cancelled warnings. It returns 1 after the final "Reports Created for" message. ReportRun::WriteText passes the result of WriteReportFile straight through, so the run as a whole never learns about a failed file beyond the "Error Creating File" box. WriteComprehensiveReport calls store.Commit() and ignores its return value. That is where recomputed volumes can be silently lost. I think a boolean, or a count of failures, is too thin to be worth keeping.

I'll return a ReportRunResult instead. It holds a `ran` flag plus three lists: written paths, failed paths, and the load receipts whose volumes were not stored. It also gets a complete() helper that checks `ran` and that failed and volumesNotStored are empty. The early exits return a default-constructed result, so `ran` stays false. ReportRun keeps a result_ member. WriteText pushes each path into written or failed according to the write outcome. A new StoreVolumes() replaces the bare Commit(): when Commit() returns something other than tablestore::kOk, it records loadReceipt_ and shows a stop-icon message. The text is kVolumesNotStoredText, then the receipt, then ":\n", then store.LastError(), with caption kVolumesNotStoredCaption. The run goes on afterwards, the same way a failed file does. At the end I copy run.result() and set ran to true.

Callers that used the int need updating. The bench runner can map `.ran` to 1 or 0, and the existing tests switch from EXPECT_EQ or ASSERT_EQ against 0 or 1 to checking `.ran`. New tests should check two things. A forced write failure must list the path under failed and must not add it to written. A failed commit must produce the volumes message with the receipt and reason, add that receipt to volumesNotStored, and still let the run reach "Reports Created for". It is also worth checking that the CSV path for non-scale loads ends up in written, if that route goes through WriteText. That still needs a look.